When a script sends texts on a link and then disconnects, or ends the program, the last texts often never reach the peer. The link closes at once and drops whatever is still queued, so a peer can miss the final lines or a parting message. What is wanted: every text sent before the script leaves arrives, complete and in order, before the link closes. A peer that stops reading must still not be able to keep the program from shutting down. The test file also has a broken string literal that needs fixing.

Today `PeerService::dropLink` calls `link_->close()`. That shuts the socket down both ways and closes it, so anything still in `outgoing_` is thrown away. The destructor also calls `io_.stop()` after the strand work, which abandons any write still in flight. A script that sends 20000 lines and then calls `net.disconnect()` or `lib::exit()` loses the tail of its output. How much it loses depends on how far the single in-flight write has got.

Simply dropping `close()` and `io_.stop()` would let the queue drain, but a peer that never reads would then keep the workers busy and the process alive forever. So I give `PeerLink` a leaving state instead. When it is let go, it stops taking new lines, keeps writing its queue, and closes from `onWrite` once the queue is empty. A `steady_timer` on the strand closes it anyway after a bounded farewell limit. `close()` cancels that timer, and the timer handler ignores a cancelled wait. The handler holds `shared_from_this()`, so the link outlives `link_.reset()` in the service. With the work guard reset and no `io_.stop()`, the workers leave once the drain or the timer finishes. Joining them still means no completion runs against members that are gone.

Some edge cases. If the queue is already empty, the link closes immediately. A second call while leaving does nothing, and `send` during leaving is dropped. Reading carries on during the drain: the owner no longer treats the link as its own, so incoming data is ignored. A peer that closes early probably ends the link through the read error path, which I should confirm. `breakLink` from an overflow is unaffected.

The test runs both leave variants with a scripted peer. It reads all 20000 lines as "s,line N" in order, then expects a close and exit code 0. That pins down completeness, ordering, and a clean shutdown. While I'm in the test file, I'll also fix the string literal in `AcceptingInstanceAgainstAScriptedPeer`. Its "\n" is currently split across two lines, so it doesn't compile.